The RVQM52 setting pages for identity, self-check, memory banks and raw register access are each written out as a full control-by-control dialog layout. Several other camera models, including the RV1250LX and RV1240DLX, spell out nearly the same pages with only small differences: ids, captions, whether an FPGA version row exists, how many self-check indicators there are. A layout fix made on one model is easily missed on the others. I want these common pages described once and shared by every model. Each model should still look exactly as it does today, down to every coordinate, caption and style.

Today each of the four functions here (InfoTemplate, RegisterTemplate, MemTemplate, SelfChkTemplate) builds a static DialogTemplate from a literal list of controls. The info page has a "Static" group 112 units tall with five read-only rows, FPGA included, spaced 19 units apart. The register page puts "0x" labels ahead of the Address and Data labels so each box takes its name from its own label. The memory page has four "Bank N" radio buttons plus Save, Load and Reset. The self-check page is 146 tall and has a wide spare box across the bottom with a hidden "Self Check Detail" label. The RV1250 and RV1240 files repeat the same shapes: no FPGA row, a 108-tall group, rows 22 apart, a different group caption for the RV1240, and eight indicators instead of four on the RV1240.

The cause is plain duplication. Nothing ties these layouts together, so the differences between models are partly real, like the FPGA row, the indicator count, the wide spare box and the hex prefixes, and partly noise. I want one builder per page shape in a shared CommonPages header: IdentityPage, SelfCheckPage, MemoryPage and RegisterPage. Each takes the template id, the control ids and the few switches that really vary. An fpga id of 0 means no FPGA row. wideSpare chooses between a bottom-spanning spare box and one inside "Status". hexPrefix controls the "0x" labels. bankCaption is "Bank" or "Bank ". The self-check builder takes an explicit page height and a list of boxes.

I could instead keep one model's template and copy it with edits, or make a table-driven generic dialog. Neither really fits. Copying keeps the duplication. A fully generic table would just move the literal lists elsewhere. Builders with a few named parameters cover the real variation and leave each model file short and readable.

The risky part is exactness. The identity page with an FPGA row uses a taller group and tighter spacing than the four-row version, so the builder has to produce this model's 19-unit spacing and 112 height, not the 22 and 108 of the others. The memory builder assumes the four bank ids are consecutive starting from IDC_52MEM_BANK0. I still need to check that in the ids header. Control order matters too: the "0x" labels come before their field labels, and the hidden detail label comes right before the wide spare edit, because screen readers name a box after the text just before it. Captions such as "Reflesh", "Vender Name" and "Infomation" must stay as they are, since matching today's output is the point here, not cleanup. The Group and TabStop flags on the first bank and on Save have to carry over.

Besides this file, the RV1250 and RV1240 files switch to the same builders, and the shared implementation has to be written. The kReadout constant near the top of this file may lose its last user once the self-check page moves out. That still needs a look, so the build doesn't warn about an unused constant.

A test should build each page for each model with the new builders and compare it, control by control, against the old literal templates. The comparison should cover kind, id, caption, rectangle, style bits and order, plus the dialog size and font. That catches any layout shift from the change, for example on the FPGA-row variant or on the wide spare box at 112.